The test helper that runs hartdd has two gaps. First, it waits on the child with no time limit, so a hartdd that hangs stalls the whole test suite when it should fail that one test. Second, standard output always goes to a scratch file in the test directory, which is read back and deleted. Tests therefore cannot point stdout at a file of their own and keep it afterwards. I want hung runs killed after a generous time and reported as a signal-9 exit. I also want callers to be able to send stdout to a path they choose.

Today Hartdd sets up posix_spawn file actions that open dir/.stdout and dir/.stderr onto fds 1 and 2. It spawns through SpawnHartdd and then calls a blocking waitpid with no timeout. Afterwards it reads both files into the Result and removes them. If hartdd never exits, waitpid never returns and the test binary hangs with it. Nothing reports which run is stuck.

For the hang, I'll poll instead of blocking. The loop calls waitpid with WNOHANG, sleeps 20 ms between checks using poll with no fds, and adds up the elapsed time. Once it reaches kHungSeconds (120 s) it sends SIGKILL and reaps the child with a blocking waitpid. The existing status mapping then gives 128 + 9, so a hang shows up as an ordinary failing exit code. An alarm or a watchdog thread would also work, but a signal handler in a shared test helper is more intrusive, and the small polling loop keeps everything local. The elapsed time counts only sleep ticks, so it runs a bit short of wall-clock time, which is fine for a rough limit. I also want the spawn-and-redirect setup in its own StartHartdd that returns the pid or 0, with the file actions destroyed right after spawning. Later callers will probably want to start a process without waiting on it.

For the stdout path, Hartdd gets an optional stdoutTo argument. When it is empty, behaviour stays as it is now: write .stdout in dir, read it into r.out, delete it. When it is given, stdout goes to that path, r.out is left empty, and the file is neither read nor removed, because it belongs to the caller. Stderr is still always captured and cleaned up.

Existing callers pass no third argument, so they should be unaffected; I'll check that no call site already has a default parameter nearby that could clash. Tests should cover that a stdoutTo file survives and holds the output, and that the default path still fills r.out and leaves no stray files. Exercising the 120 s kill directly is too slow, but the code mapping for a killed run is worth a look.